The chart readout shows values of 1000 or more with a thousands separator (a German locale gives "5.161" for 5161.4). Next to decimal commas this reads like a fraction. Values in the readout should appear without grouping, e.g. "5161", so large readings are unambiguous.

ReadoutText picks decimals from the value: one for percentages, otherwise two below 10, one below 100 and none above that. It then formats with locale.toString(v, 'f', decimals). QLocale adds group separators by default, so for a German locale 5161.4 comes out as "5.161", which is easy to misread as five point something. The date part is formatted through the same locale and should stay unchanged. So I only want to drop grouping for the number. I will copy the locale, set QLocale::OmitGroupSeparator on the copy and use it only for the value. Setting the option on the caller's locale is not possible anyway because the parameter is passed as const.

For the test, I will add a non-percent case of 5161.4 that should produce "5161" in the de locale. That pins down both the lack of a separator and the rounding to zero decimals. The existing cases stay as they are: the rounding of 2.125 to "2,13", 9.999 to "10,00", and the percent values.